Applying an xdelta patch to a disc image of gigabytes should work. Today every result is built whole in memory, and patches are capped in size. A target this large has to be written out while it is decoded, and it should still pass through the same checks, report and commit as the other formats.

Today a result is an InMemoryResult: a head plus growth pieces, sized up front, whose WriteTo copies it into a Sink alongside the ROM. Built carries exactly one of these. Every builder fills it before anything is written. That cannot hold for xdelta, where the target can be gigabytes and is only known as the decoder runs. So I want a second kind of result that does its work as it is written. It holds a callable that takes the Sink and returns a Step. The decoder reads the ROM where its windows copy from it and pushes the target straight into the Sink. Built's result becomes a variant of the two kinds. I do not add a streaming mode to InMemoryResult, because its fields describe bytes that already exist.

Other code has to follow. BuildIps and BuildDelta have to take the in-memory alternative out of the variant with std::get. The writing side has to dispatch on which alternative it holds. A streamed result only learns whether it differs from the ROM once it has been written, so any decision about an unchanged result has to wait until then. This header needs functional. A test should apply an xdelta patch through the normal commit path. It should pin down that a failing Sink stops the decode and is reported only once.